Today the start-up content build can be measured only once per process. A second build swaps the overlay palettes back, so the benchmark is pinned to a single iteration and errors if the content already exists. Now the build works on copies of the stored data and gives the same record every time. The benchmark should run and time it normally, like any other, while the frame benchmarks that follow still start from a correct state.

BM_StartUpBuildContent calls EnsureContent inside its loop and skips with an error if contentBuilt is already set. It is registered with Iterations(1) and Repetitions(1), because the build used to be destructive. The content header and the scene tests now say BuildContent converts copies, and a new test checks that a second build matches the first byte for byte. So the guard and the one-shot registration are only a leftover. I can call BuildContent(NoProgress) directly in the loop and drop the forced counts, so Google Benchmark chooses the iterations and its timing is meaningful.

There is one side effect to handle. A build also clears the scenes' set-up, so AdvanceTo's cached sceneTime would be stale after it. Once the loop ends I set contentBuilt to true, which stops EnsureContent from building again, and reset sceneTime to -1, which makes the next frame benchmark restart its run through StartDirection. The AdvanceTo comment also needs rewording: it now runs StartDirection, then one DirectionFrame per 20 ms. The identity test already pins down the repeatability this relies on.